Partitions on GPT disks show no readable type. The type is a 16-byte GUID, and the existing type-name lookups only handle the numeric MBR and BSD codes, so a user looking at an EFI system, Microsoft basic data or Linux partition cannot tell what it is. This matters more now that image files and unscanned disks get their partitions from their own partition table. GPT partitions should show a familiar name next to the GUID for the common types. Any other type should show "Unknown" with its GUID, so nothing is hidden.

The file has sorted-by-code tables of `TypeName` entries and a `lookup` helper keyed on a `uint32_t`. `mbr_partition_type_name` and `bsd_partition_type_name` are thin wrappers over that helper, and the property registry uses them through `TypeNameLookup` in `create_partition_type`. A GPT type has no small integer code; it is a GUID. The numeric lookup cannot serve it without squeezing the GUID into a code, which would lose information. So GPT needs its own table and its own entry point.

I key the new table on the canonical text form of the GUID rather than the raw 16 bytes. The property creator already turns the stored bytes into text with `guid_text` so it can print "name (GUID)". Matching on that same string means one conversion, and the table stays readable and easy to check against published type lists. The list covers the types people actually bring: EFI system, BIOS boot, the Microsoft and Windows LDM and recovery types, Storage Spaces, the main Linux types, FreeBSD, Apple HFS+/APFS and ZFS. With a couple of dozen entries a linear scan is fine, and unlike the numeric tables this one needs no sort order. `gpt_partition_type_name` returns `std::nullopt` for anything else. The caller then shows its "Unknown" message with the GUID, so an unlisted type still shows its identity.

The match is exact, so the edge case is the text format. It only works if `guid_text` produces uppercase hex with hyphens in the standard 8-4-4-4-12 layout. It must also apply the mixed-endian byte order GPT uses for the first three fields. I still need to confirm both in `guid_text`. If it emitted lowercase, or read the bytes in plain order, every lookup would quietly fall through to "Unknown". Comparing case-insensitively would hide a byte-order bug rather than fix it, so I would rather pin the format down.

The registry needs a property for the GPT type that uses this lookup. It also needs properties for the partition table scheme (MBR or GPT) and the other partition fields those tables give. A unit test should check a few known GUID strings map to their names and that an unlisted GUID gives `std::nullopt`. A second test should start from the on-disk bytes of the EFI system type and go through `guid_text`, to prove the two agree. A test against a partitioned GPT fixture disk would check the shown text end to end.